A forced detach of a disk image runs the file-system unmount tool twice when a file inside is open. The gentle unmount it tries first is bound to be refused as busy, and only then does it fall back to the lazy one. That extra run costs time on a path that a quit waits for. A forced detach should take the image out in a single unmount, whether or not anything is open inside. It should end the server, leave no server or mount behind, and make reads on files still held open fail.

Today detachImage follows the same path for both modes. It looks up the server with serverOf, calls unmount(target, false), and only if the target is still mounted and the tool's error output contains "busy" does it check the mode. IfIdle returns busyFailure. Force calls unmount(target, true) and, if that worked, stopServer. So a forced detach of a busy image always pays for a plain unmount that the tool refuses, and then a second, lazy one. The existing test records each fusermount3 invocation carrying -u through a wrapper script, and for a busy image it expects two lines. That count is the cost I want to remove.

The cause is simply the ordering: the gentle try exists to tell IfIdle apart, but Force doesn't need that answer. So I'll branch on the mode first. Force goes to its own forceDetach(target). It takes the server pid before unmounting, runs unmount(target, true) once, and if the target is still mounted it returns a detach failure built from reasonOf. Otherwise it calls stopServer and removeMountPoint and returns success. IfIdle keeps the plain unmount, and on failure it returns busyFailure when the output says "busy" and the generic failure otherwise. I considered keeping one shared path with a flag for which unmount to try first, but two short paths read more plainly than the interleaved conditions.

The edge case that needs thought is the idle image under Force. Before, an idle image went out through the plain unmount and its server was never explicitly stopped. Now a lazy unmount of an idle image goes at once too. The server then has nothing to answer, and we still stop it rather than ask it to end. The comment on the test already explains why it must be ended: asked, it keeps trying to unmount what is gone, holding up the detach and any quit that waits for it. I have to make sure stopServer behaves when the server has already exited on its own after the lazy unmount. That probably still needs a look. Taking the pid before the unmount matters, because serverOf works from the mount point.

Nothing else in detachImage changes. The check that something of our file-system type is mounted at the target stays ahead of the mode branch, so Force still refuses a foreign mount. Callers that pass DetachMode::Force, such as the quit path that waits for the SafeBox detach, should simply get faster. Their behaviour stays the same.

The test should run the forced detach twice, once with a file held open inside and once with nothing open, under a SCOPED_TRACE, clearing the record file each time. In both cases it checks that the detach succeeds, that mountAt finds nothing, and that serverOf returns 0 so no server stays behind. It also checks that exactly one -u invocation was recorded. When a file was held open, pread on it must fail and the descriptor is closed. I'll rename the test to say it unmounts once.